The fuzz round-trip check for saving and loading reports false failures. A text that contains a character XML does not allow, such as one arriving as the character reference "&#26;", is kept by the reader. The writer then stores it as U+FFFD, so the first save changes that text. The comparison of the loaded scene should expect texts in the form the writer gives them, on every object and not only the root. Then only real round-trip breaks abort the fuzzer.

Right now `loadedScene` takes the snapshot and only touches lines that start with "1 ", the root. From those it drops the dates and the name, which every load makes afresh. All other lines pass through unchanged. That is too strict for texts. The reader accepts disallowed characters when they come as character references, but the writer turns control characters other than tab, newline and carriage return, plus U+FFFE and U+FFFF, into U+FFFD. So a scene loaded from such a file never equals the same scene after a save and reload, even though nothing is wrong. The fuzz/regressions README describes this first-save change, and the expectation should follow it rather than the check being loosened.

I will find the record start the same general way for every line: the position after the second space, not a fixed offset of 2 that only fits the root. I parse that part as a `NameValueRecord` and remove the root-only keys when the line starts with "1 ". Then I map each item through a small helper that does the writer's replacement, and encode the result again with `CommaText::encode`. This puts names and values into written form in one pass. The helper has to match the writer's rule exactly: keep tab, newline and CR, and replace everything else below 0x20 and the two noncharacters. Otherwise new false failures or hidden real ones appear. This probably needs a regression input with a "&#26;" reference in a non-root object's text. It should pass, while a truly lost text still fails.